The speech engine begins starting the moment the Speaker is constructed. On Linux that can mean launching speech-dispatcher, which takes seconds and competes with the window as it puts up its first question. It would be better if the window could hold the engine back and start it once the first question is on screen. Until then the Speaker should still report that the engine is starting and answer every say() at once. The ten-second "no answer" wait should count from the real start, not from construction. Existing callers should behave exactly as before.

Today the Speaker constructor builds the Engine. When there is an engine, the Engine sets the reason to engineStarting and creates the thread, the context object and the queued call to core->start right away. The constructor then arms m_startWait whenever the reason is still engineStarting. Everything is tied to construction, so the caller has no way to say "not yet". The voice wrapper even chooses between two constructors depending on whether the engine name is empty.

I want a Start enum with AtOnce and OnRequest, a three-argument constructor that takes it, and a public start(). The two existing constructors delegate with AtOnce, so current callers see no change. The other obvious route would be to build the Speaker later, once the question is up. I prefer not to, because the window wants availabilityChanged wired and the tooltip reason ready from the beginning. With OnRequest the reason is already engineStarting, or noEngine or noSpeechModule at once where there is nothing to start, and only the thread waits. The Engine keeps the name and a startable flag, and moves the thread setup into its own start(). The build without the speech module gets an empty start(). Speaker::start() guards itself with m_startRequested, so only the first call does anything. That call starts the engine and arms m_startWait only if the reason is still engineStarting. This moves the ten-second window so it counts from the real start.

Edge cases: start() on an AtOnce speaker does nothing, and so does start() without an engine. When there is no engine, startable stays false and no thread exists. A say() before start() still gets its finished() at once, because the reason is engineStarting. Destroying a never-started speaker has no thread to wait for, but I should check that the Engine destructor copes with a null thread. The header comment needs updating to describe the start-on-request case and the new timing of the start wait.

The voice wrapper switches to OnRequest, passing the engine name through since an empty name now means the default. It forwards start(), which means the Voice interface probably needs a start() that the window calls after its first question. The test should run the unreachable speech-dispatcher case both ways. For OnRequest it should check that the reason stays engineStarting and no availabilityChanged fires before start(), and that the reason reaches engineFailed after it.